Saving a skill file uses one fixed temporary name beside the target. This breaks in three ways. A folder or another writer's file at that name blocks the save or gets clobbered. A name near the system's 255-byte limit cannot be saved, because its temporary name is longer. A target the owner may not write has its ".bak" replaced before the save fails. I want every legal name saved once confirmed, and entries at old temporary names left alone. A read-only file should be refused with "No se pudo reemplazar el archivo: Permission denied" before anything is written, its earlier ".bak" included.

Today the atomic write derives its temporary path from the target: temp_path_for turns "/s/a/SKILL.md" into "/s/a/.SKILL.md.vantle-tmp". The write treats whatever already sits there as its own leftover, replacing and removing it. replace_file_at even takes that temporary name as an argument from its caller. Save builds on this for the file itself and for its ".bak" copy, so both ".SKILL.md.vantle-tmp" and ".SKILL.md.bak.vantle-tmp" are fixed, guessable names.

That one decision causes most of the trouble. A folder at the temporary name cannot be removed by the write, so the save fails. A file there might be a concurrent writer's work in progress, and taking it over is wrong. The name is also longer than the target by the dot prefix and the ".vantle-tmp" suffix. A 255-byte file name, which the system allows, therefore gets a temporary name the system rejects. I want each write to create a short temporary file of its own, exclusively, still ending in ".vantle-tmp" so leftovers stay recognisable. Entries that merely share the old pattern are then never opened, followed or deleted.

I could keep the fixed name and be more careful about clearing it. That still cannot get past an undeletable folder, still races with another writer, and does nothing for long names. The price of the new scheme is that a write killed mid-way leaves its temporary behind and nothing reclaims it. The crash test has to accept at most one new leftover per killed round and check that the next save neither takes nor adds to them. I think that is the honest trade. replace_file_at loses its temporary-name parameter, and the old tests of temp_path_for and of leftover removal go away.

The limits need exact numbers. Inside a repository there is no backup, so a 255-byte name must save. That includes one made of two-byte characters, 126 "é" plus ".md". Outside a repository the ".bak" copy adds 4 bytes, so 251 is the longest name that saves. At 252 the copy's name is too long. That must fail with "No se pudo guardar la copia .bak: File name too long", leave the target at its old content and leave no temporary. The backup is probably written first, so failing there already keeps the target untouched; I still need to confirm that order.

The read-only case is a separate ordering bug. The file in the test is writable for group and others but not for its owner. The write permission check probably happens only when the target is replaced, after the ".bak" has already been overwritten. I want that check moved before anything is written. Outside a repository, an earlier ".bak" must then still hold its old text. Inside one, no ".bak" may appear. The error must read "No se pudo reemplazar el archivo: Permission denied", and the confirmation dialog must still have been shown once per case, two in all.

The save tests should pin all of this down. Folders at both old temporary names must not block a save, must remain afterwards, and must still hold their contents. The boundary names must save with the right backup presence, and the one-byte-longer name must be refused. The read-only target must keep both its content and its copy. Each case should also assert that no new ".vantle-tmp" entries remain, using a shared helper that lists and sorts them for every test that needs it.